Today a terminal download deletes any same-named file in the download folder before the transfer. The receive call also gives no sign of whether a file actually arrived. The wanted behaviour is that a download never destroys what sits at the target name. The file should be written aside and moved into place only once it is whole. The caller should learn whether anything arrived, so the import can proceed all or nothing.

Right now RiceviFile returns void. Its contract promises that the path ends up either complete or absent, and on that basis the download form deletes any existing file at the path first. That deletion is a problem. A read-only file makes the handler fail, and the delete could remove a file that another process has just reserved or left behind. The caller also has to work out afterwards whether a file came, probably by checking that it exists.

I want RiceviFile to return bool: true when a file arrived, false when the terminal has none. The contract changes so that the link writes the file aside and renames it onto the path once whole. That replaces the caller's reservation of the name, and on a miss or an AutomationError it leaves the path as it was. I prefer this to keeping the delete-then-write approach because the caller can reserve a free name up front and a partial file never appears there.

Every implementation needs the new signature. The serial link returns whether YmodemReceiveFile produced a value. The unavailable link returns false, and the misconfigured link still raises. ScaricaDuzuForm stores the result in Ricevuto.

Tests should pin down three things. An existing file at the path survives when nothing arrives, and survives a failed transfer. A whole transfer replaces it. The return value matches whether a file came.